In the Lottery Center menus, both the Tools menu and the toolbar drop-down, the two unfinished entries ("Spin Cash" and "Racing Money") are built in a loop over C string literals converted at runtime with Latin-1. Every other menu entry nearby is written out as its own statement with QStringLiteral. The lottery entries should be written the same way, so they read like their neighbours and can be edited one at a time later.

In buildMenus, the Lottery Center submenu and the lotteryDrop menu each add their real "Lotto 6/49" action explicitly. Then they walk an initializer list of const char* labels, build each QAction with QString::fromLatin1, and pass it to notYet. This works, but it is the only place in these menus that builds labels at runtime from char pointers instead of QStringLiteral. It also ties the two placeholder games together. When one of them gets a real handler, the loop has to be taken apart first. The accelerators differ between the two menus ("Spin &Cash" in the menu bar and "&Spin Cash" in the drop-down), so a shared list would not help either.

I'll replace each loop with two explicit notYet(addAction(QStringLiteral(...))) calls. Each keeps its existing label and accelerator exactly. The order stays the same: Spin Cash first, then Racing Money. The labels are plain ASCII, so QStringLiteral produces the same strings and the user sees no change. A check should confirm that both menus still list Lotto, then Spin Cash, then Racing Money, with the same ampersand positions, and that both placeholders still go through notYet. Nothing outside these two spots should need to change.